Text is drawn with whatever fonts the system supplies: labels in Arial are drawn with Liberation Sans, and the painter's other text relies on installed faces. Captions, panel art and the frame's own widgets can therefore look and measure differently from machine to machine. All drawing, headless or on screen, should use the program's own embedded typeface and never fall back to a system font, so output is the same everywhere.

Today this header declares `qtFont` for an `rt::Font`, which maps Arial to Liberation Sans and sizes it through `referencePixelSize` (8.25 pt becomes 11 px on the 96-dpi reference screen). It also declares `displayText` and `symbolChar`, which turn the Symbol font's Latin letters into the Greek characters at those codes. The pixel sizing and the Symbol mapping do not depend on Qt, and the art code is moving onto gfx types (`gfx::Canvas`, `gfx::Pen`, `gfx::Color`), so these belong in a toolkit-free place. I am moving them to `view/LabelFont.h` as `view::referencePixelSize` and `view::symbolChar`, with `symbolChar` returning a `char32_t` rather than a `QChar`. The tests follow under `view::`. I keep `qtFont(const rt::Font&)` and `displayText` here, since they still produce `QFont` and `QString`.

The real need is one typeface everywhere. So I am adding a function that registers the embedded face with Qt's font database the first time it is needed and returns its family name. It needs the gui application and must be safe to call from any thread. A `qtFont(const gfx::Font&)` overload builds the painter font: unhinted (or hinted vertically only when the font asks for it), kerned, with no fallback to other fonts. Qt only takes whole pixel sizes, so a fractional size is rounded. `useEmbeddedFont` makes the embedded face the application font, keeping its size, so the status bar matches. Tests should check the family, the no-fallback setting and the rounding.